A single file too large to hold in memory currently aborts the whole replacement run instead of being skipped. It should be reported as a file error and left untouched while the other files go on. Files whose contents come out unchanged are still rewritten, which needlessly loses their inode, times and links; they should stay as they are.

Today `BeginFile` reads the file and, on a `TError`, clears the text and result, zeroes the replace count and calls `NotifyFileEnd`. The failing-backup path around `TMaskedReplacer::Start` repeats most of that by hand. Nothing catches `std::bad_alloc`, so running out of memory on reading, or on building a much larger result, escapes `Step` and ends the run. `EndFile` then always calls `WriteFileReplacing`, even when `Result()` equals `Text()`.

I want one private helper that gives up on the current file with a reason. It sets `FileErrorText`, clears `InFile`, empties the text and result so the memory comes back before the next file, zeroes the count and notifies the end. Read errors go through it. A `bad_alloc` caught in `Step`, around both `BeginFile` and the step itself, also goes through it with a message naming the path. Catching only around the read is not enough, because the result can grow during replacement. `EndFile` writes only when the result differs from the text. An empty file whose mask inserts a replacement still differs, so it is still written.

The header comment needs to reflect both rules. How the backup is handled now that the `Start` try/catch is gone still needs a look.

Tests should pin down that an unchanged file keeps its inode and mtime. They should also check that a simulated allocation failure on one file reports that file with its path and that the next file is still processed.